Reading header sections in the HTTP reader copies every section into the section's text buffer before scanning it, even when the whole section arrives in one Feed. Sections that fit in one Feed should be read where they lie, with no up-front copy, so parsing is cheaper.

Today SectionLines always scans fields.m_Text. MoreText copies pieces of the data into it, and the scanner runs over text.Data() with kFiller padding. SectionLine and FieldLine take offsets but no byte pointer, and read the text implicitly. I want a direct path for the case where the text is empty, meaning the section starts in this Feed. In that case the scanner reads data + pos, capped at limitEnd + 1 bytes. If that run ends before the section does, I copy the bytes once through a new SetText helper, which reserves size + kFiller, appends, and fills the filler with 'a'. I then return kMore, and the next Feed goes on in the text path.

SectionLine and FieldLine therefore have to take the byte pointer and a readable count, not assume m_Text, and the section end moves into an EndSection helper. The filler is missing on the direct path, so the scanner's readable bound is avail rather than avail + kFiller. A lone CR at avail - 1 still waits for more data. Tests should cover sections that fit in one Feed and sections split at every byte, including just after a CR. They should also cover the header limit in both paths and an out-of-memory report at m_Base. The chunked corpus probably gets repacked so benchmarks see contiguous responses.